A sheet can only give a height to one row at a time. Sources that give one height to a run of repeated rows must then add one entry per row, which costs much for long runs. The builder should take a height for a whole span of rows. Where heights overlap on a row, the later one should win.

Right now SheetBuilder keeps heights_ as entries of a single row and twips, sorted by row. height_of walks forward with a cursor: it skips entries for earlier rows, then takes the last entry whose row matches. A reader that sees a row repeated many times, probably the one tracking row_repeat_, would have to push one entry per row. So I'm making RowHeight hold first and last, and adding set_row_heights. set_row_height becomes a one-row wrapper so existing callers keep working. I drop a span with zero twips or with first greater than last, and twips is still capped at kMaxRowHeightTwips.

height_of needs new logic. With spans, one row can fall inside several entries. The cursor may only skip entries that end before this row. From there I scan every entry whose first is at or below the row and let the last one covering it win. This relies on heights_ being sorted by first, and a stable sort probably keeps the call order among entries with the same first, which lets later calls win. Tests should check overlapping spans, later calls overriding earlier ones, and rows right at the span edges.